Two benchmark programs each carry their own copy of the same helper: a 480 x 640 bitmap in the screen's format, selected into a memory DC, that a control paints into offscreen. The two copies have already drifted apart. One times the draw itself and returns milliseconds, while the other returns nothing and leaves its caller to time the draw. I want a single shared offscreen page that both benchmarks use, so they measure a first-page draw the same way and any future fix lands in one place.

The folder-open benchmark defines a local Page class holding a ScreenDC, a compatible HBITMAP, and an HDCSelector. Its draw(Control&) builds a Painter over the full 480 x 640 area, calls control.paint, and returns void. In open_once I therefore wrap page.draw(list) in my own Clock::now() and ms_since to fill f.first_page. The list benchmark has a nearly identical Page, except that its draw starts the clock itself and returns the elapsed milliseconds. Keeping two copies invites exactly this kind of divergence, which matters when I compare first-page figures across the two benchmarks.

My plan is to move the helper into a shared bench/support/OffscreenPage.h as bench::OffscreenPage and adopt the returning-double form from the list benchmark. In this file that means replacing the Page type in open_once's signature and in main. The separate timing around the call collapses to f.first_page = page.draw(list). The Painter include is then no longer needed here and can go, because Painter is only used inside the page. The list benchmark gets the same substitution. Its f.first_page and redraw figures probably come straight from the returned value already, so nothing there should change beyond the type. The shared class stays non-copyable and deletes the bitmap in its destructor, as both copies did.

One subtle point is that timing inside draw starts the clock just before the Painter is constructed, where the old open-side code started it before the call. The difference is a function call, so the numbers stay comparable. There is no unit test for benchmark support. Building both benchmarks and checking that they still report a sensible first-page time is the check.